Grouping a library into albums slows down badly as the library grows. For every album it starts, the grouping walk looks up that album's cover picture by scanning the entire art index from the top. On large libraries this becomes quadratic. The cover lookup should cost about the same per album however many art records exist. Results must not change: the same picture is found, the first matching record still wins, and an out-of-range record is still reported as corruption.

Today `start_album` receives the whole `GroupingInput` and calls `find_art(input.art_index, input.album_arts, record)` to decode the cover of each new album. `find_art` walks `art_index` linearly and returns the first record whose key and size both match the file record's. That scan happens once per album inside `group_albums`, so the cost grows as albums times art records, which is quadratic for a big library. The fix is to index the art records once, before the loop, by key and size. One hash lookup per album then replaces the scan.

I'll put this behind a finder object built in `group_albums` next to the existing `FileNameFinder`, and pass it to `start_album` in place of `input`. That narrows what `start_album` depends on. The map keys on key and size packed into one 64-bit value. When I build it I have to keep the first position for a duplicated pair and not let later records overwrite it. Otherwise the result would differ from the old first-match behaviour. The rest stays as it was: the early return when `art_size()` is zero, the `range_inside` check that throws `exception_index_corrupted`, and the `subspan` slice. The finder holds a reference to the art index, so the vector has to outlive it. That holds inside `group_albums`.

The existing callers in tests switch to the new finder. The key-and-size test should gain a trailing record that repeats an earlier key and size at a different offset. That pins down that the first record still wins. The huge-offset case should keep throwing on lookup.